The CLI needs a way to sample device values over time (a trend). Today nothing lets it read time or wait. Tests must be able to run such sampling in-process, without real delays, so a sampling command stays fast and deterministic under test.

The Environment struct is what tests hand to the CLI in place of the real world. Today it carries only the simulated transmitter, a fresh one when null, so tests can inject faults. A trend command that samples over time needs two more things from the world: the current time and a way to wait. Calling a steady clock and sleeping the thread directly would make tests slow and their timings unpredictable. So I add two std::function members, clock (seconds since some fixed start) and sleep (waits so many seconds). Both follow the existing rule that null means a default: a steady clock, a thread sleep. A test can then pass a sleep that only advances its own fake clock. That keeps the sample count and timestamps exact. I need to include <functional>.

Code that samples over time has to check for null and fall back to a steady clock and a thread sleep. It should probably read the environment through the HostContext interface that Host now implements. A test should pin that a trend with a fake clock produces the expected number of samples at the expected times without waiting.